Seeding rows into a table in our tests takes several lines every time. Each test opens a RecordSet, usually in its own brace scope, and then calls addRow once per row. The pattern is repeated across many test files, which hides what each test actually sets up. I want seeding to read as a single statement that names the database, the table and the rows.

Right now, oneBadTableEmptiesOnlyItsList opens a brace block, takes a Database from w.unit.personnel(), builds one RecordSet for WorkSchedule and another for AbsentDates, and calls addRow on each. The brace scope is probably there so the record sets go out of scope before the next block runs its raw QSqlQuery on the same file. I plan to give the test helpers a function that takes a database, a table name and a list of rows, and adds the rows through a RecordSet it creates and releases itself. Callers then need no scope of their own. I prefer this to adding an addRow overload that still needs a caller-made RecordSet, because owning the record set is the part that keeps getting repeated.

The rows can differ in length, as the short Baker row elsewhere shows, so each row must be passed through unchanged. Every other test file that uses the RecordSet-plus-addRow pattern changes the same way, including the fixture methods and the datafile "periods" setup. The existing tests still need to pass unchanged.